When the register is asked something, the wait runs out, and a later request is then answered with data, the request we gave up on still counts as owed. The register answers in order, so that answer will never come. Yet the register stays blocked for everything it could end, and its eventual "answer" may be matched to the wrong request. Separately, a cash request is let through when a state request is owed ahead of an unanswered Z. Each abandoned request should be settled and reported once; an abandoned Z or opening should be treated as in doubt.

Today `RegisterTurn` keeps `m_lateCommands`, the requests given up unanswered, oldest first. `AnswersCaughtUp` only sets `m_settled`, so a done arriving next is known to answer nothing old. The list itself is left alone. Those commands go on blocking askers through `Busy`, and `TakeLateAnswer` can still hand the next refusal, data answer or done to one of them. A data answer to the counter reading or the state means everything sent before it has already been answered. Anything still listed at that point will never be answered, and leaving it listed is simply wrong.

The second problem is in `Busy` for `Asker::CashRequest`. It looks only at `LateRequest()`, the oldest entry, and blocks only when `EndedByDone` holds for it. With a silent state (222) ahead of a silent Z (203), the state is the oldest entry. A done cannot end a state, so a cash request goes through, but its done could be the Z's late answer. Checking the oldest entry is the wrong question. The right one is whether any owed request could be ended by a done. I'll add a lookup for the oldest such entry and use it for cash requests. Other askers keep `LateRequest()`. I'd rather do this than reorder or special-case pairs, because the rule stays a single line and reads the same as its comment.

For the first problem, `AnswersCaughtUp` should take the whole list and tell the late follower `LateRequestGone` for each command. It then returns the dropped commands, so `CCashRequest::caughtUp` can log, per command, that the register answered this request without answering the earlier one and no answer will come. "Gone" is the honest way to describe them. An opening or a Z left this way may or may not have happened on the register, so the follower has to treat it as in doubt and ask the operator before another. That is the same path the follower already takes when the register goes, so no new kind of notice is needed.

There are edge cases. With no follower set, the list is still cleared and the commands are still returned for logging. Clearing happens only on caught-up data answers, never on a done or a refusal, because those cannot prove order on their own. After clearing, the next refusal and the next done must belong to the requests that follow, not to the old ones. The shift-level integration test for a late reading or number also changes: a shift number left unanswered is no longer owed once the counter reading after it is answered, so that case needs to note whether the register still owes anything.

The unit test should hold 222 and then 217 with the register gone, send a counter reading, and answer it with data. The reading should be done, the follower should hear "222 gone" and "217 gone" in that order, `LateRequest()` should be empty, and a receipt should not be blocked. After that, a state request answered by a refusal must end as done, and a counter reading followed by a shift close answered by done must finish with nothing more heard, so the count stays at two. A second part should hold 222 then 203 and call `AnswersCaughtUp` directly, checking that it returns both commands and the Z is reported gone.

In the table test, I'll add a case holding the state before the Z. Cash requests, receipts and X reports should all be blocked as `LateRequest`. For the cash request, `lateCommand` should be 203, not 222, which pins down that the lookup passes over the state to find the Z.